Apps built through the builder start only the plugins the program registers itself. The framework's standard plugins are never loaded unless each program adds them by hand. They should be present in every app by default. A program should still be able to replace any of them by registering its own plugin with the same name.

Right now `Builder::build` hands `plugins_` straight to the `App` constructor, so the app holds exactly what the program registered. After that, `start_plugins` runs. The framework has no place where its own plugins get merged in. I want to start from the built-in list, which a new `builtin_plugins()` in framework/plugins will return, and then fold in the program's plugins. A program plugin with the same `name()` as a built-in takes that built-in's slot. Anything else goes on the end.

I'm replacing in place rather than erasing and appending because it keeps the order stable, so plugins still start built-ins first. Two program plugins with the same name are not both kept, because each search also covers the program plugins already folded in, so the later one replaces the earlier. Tests should check that the built-ins are present by default, that an override takes the built-in's position and isn't doubled, and that extra plugins are kept.